The plugin host keeps the list of the ten plugin exports in several separate places. There is a table of decorated and plain export names indexed by position, a hand-written chain in LoadPlugin that pairs each index with a member of PluginCalls, a replay tool that fills PluginCalls by hand from the linked functions, and an export-table test that walks the name table. These copies can silently drift apart, for example an index paired with the wrong member. I want one authoritative description of the exports that the loader, the linked replay and the tests all follow. Each PluginCalls member should be named after its export.

Right now LoadPlugin takes `kExportNames` and calls `Resolve` ten times by position. `n[0]` goes to `c.addData`, `n[1]` to `c.checkCall`, and so on. `Resolve` looks up both the decorated and the plain name with GetProcAddress and accepts the export only if both are found and give the same address. Nothing checks that entry `n[k]` really belongs to the member it is written into. The replay tool's `NativePluginCalls` also repeats the ten assignments with its own member names. A reordering in any one place would compile cleanly and then call the wrong function.

I plan to use a single X-macro, `KOVRA_EXPORT_LIST`, whose entries carry the export name, its function type and its decorated name. The plain name is then just `#name`, and since the PluginCalls member has that same name, the pairing can't get out of step. For that to work, the members have to be function pointers named like the exports, such as `GetResult0` and `SetupSet0`, and typed `Fn*`. So `Resolve` now takes the decorated and plain strings directly plus a `Fn*&`, and it casts to `Fn*`. I keep the short-circuit `ok = ok && ...`, so the first failure stops the later lookups and leaves its message in `error`. `UnloadPlugin` still runs on failure. The other option was to keep the indexed table and add static asserts on it, but that still leaves the member-to-index mapping written by hand.

The call sites in the tests, the reporting host and the benchmark all have to be renamed to the new member names. The replay tool should fill its calls from the same list, probably through a `LinkedExports` helper in the dll exports header. The export-table test should build its expected decorated and plain names from the macro. It should sort each group separately, give ordinals 1–10 to the decorated names and 11–20 to the plain ones, and still check that each pair resolves to the same address.